When a value from a load-exchange file is rejected, the warning for load values states the allowed range in scientific notation, "-1e+06 到 1e+06". Users expect plain numbers, as in "-1000000 到 1000000", matching how the 0–1000 range reads and how they type values into the grid.

The ShelterExchange test that checks refused values expects the load-range message "请输入一个 -1e+06 到 1e+06 之间的数。". The non-load case reads "0 到 1000". The difference is probably how the bounds get turned into text. Default stream or %g-style formatting switches to exponent notation once a value reaches about a million, so the limit comes out as 1e+06. That notation looks odd in a Chinese prompt and does not match what a user would type into the grid. I plan to change the shared routine that builds the range message so it prints whole-number bounds in plain digits, rather than hard-coding this one string at the call site.

The edge cases are negative bounds, which must keep their minus sign, and small bounds like 0 and 1000, which must not change. The grid's own validation prompt probably uses the same text, so I need to check that path as well. The test should pin the exact wording for both the load and non-load ranges, and should confirm that exactly one error line is reported.